Several test helpers each build a truecolor pixmap by hand and save it as a picture: the scene setup that furnishes the background and avatar files, the golden-image writer, and a screen-test helper. They repeat the same allocate, fill, save and free steps. I want one shared picture writer used by all of them, so that a fix or format choice made once applies everywhere.

In this file, `write_picture` takes a name, a size and a colour callback of the form (x, y, w, h). It sets up a `vqpxmap` in `VQPX_TRUECOLOR`, fills it with `vqpxmap_setpixel`, saves it with `vqpxmap_savetofile_bmp` and frees it. It never checks the result of `vqpxmap_allocate`. The screen-test helper holds a nearly identical template that does check allocation and chooses PNG or BMP by file ending. The golden writer is a third copy. I am moving the template into a shared header, and each caller will pass a two-argument (x, y) callback.

The shared writer takes the name `write_picture`, so the local one here becomes `write_scene_picture`. That keeps the two from clashing or being confused, and I don't need an overload. It becomes a thin wrapper that captures w and h in a lambda around `color`, so `landscape` and `face` stay as they are. `furnish` still writes ".bmp" files, so the shared writer should still pick BMP, and the symlinks keep their targets. The shared writer's bool result is still ignored here, as before. I still need to make sure the shared header can be reached from this file. A test should check that `videob_0.bmp` and the avatar are valid BMPs with the expected size and pixels.